When converting text to CP1250, a lone high surrogate followed by an ordinary character swallows that character. For example, a stray high surrogate before "A" loses the "A", and the "A" also shows up in the reported unmappable text. Only the bad code unit should become '?' and be named; the character after it should still be stored.

ToCp1250 walks the string one character at a time. It takes two code units whenever the current one is a high surrogate and another unit follows, and otherwise takes one. It then encodes that slice statelessly as windows-1250. The check never asks whether the next unit really is a low surrogate. So a stray high surrogate before a letter forms a two-unit slice, which fails to encode as a whole. The result is a single '?' where the letter should have been, and the unmappable text gets both units.

The fix is to treat two units as one character only when they form a real pair, which means also requiring isLowSurrogate on the next unit. I'm keeping the per-character encoder loop, so a lone surrogate simply becomes its own one-unit slice. A high surrogate at the very end, and a lone low surrogate, already go through as one unit. Tests should cover a real emoji as one '?', a lone high before a letter giving "?A", a lone low surrogate, a trailing high surrogate, and a repeated character being named once. UnmappableCp1250Chars should report the same thing; it probably shares this loop, but I still need to look.